When probe.weight has the wrong shape, the fatal message should name both forms it accepts: the flat [axes, dim] and the per-depth [depths, axes, dim]. It should never name one form twice. The wording for bias and baseline should also be tidied so that each unusable file still yields one clear line.

In read_tables I check each of the three found tensors against want[i]. On a mismatch the message says "must be " plus shape_text(want[i]). For index 0 it then appends " or " and the per-depth shape {depths, k, dim}. For the others it appends " (as probe.weight's form)". So the weight's text depends on whatever want[0] holds. I think want[0] is probably chosen by per_depth, as want[2] is. When it is the per-depth shape, the message would repeat the per-depth shape and never mention the flat one. Someone with a bad weight tensor should see both legal shapes, whatever form was inferred.

I'll build the tail as one string beforehand. For the weight it spells out {k, dim} and {depths, k, dim} directly rather than trusting want[0]. For bias and baseline it keeps want[i] and shortens the note to " (probe.weight's form)". The rest of the sentence stays as it is. A test should pin the weight case. With a [3, 2048] weight under two axes, the message must read "with 2 axes it must be [2, 2048] or [18, 2, 2048]". The existing bias and baseline cases still need to pass.